The town's rain sound plays once and then goes quiet, because the game-screen sound interface can only start music that plays through a single time. The rain should start again whenever it ends, so it carries on for as long as the town is shown.

Today CSoundServices::PlayMusic calls GetMusicManager().Play(group, subCategory, -1, false), and IGameScreenSound has no way to ask for looping music. The last argument of Play looks like a loop flag, so the manager probably loops already. Only the service never passes true. I will add a PlayLoopingMusic(group, subCategory) entry next to PlayMusic. It does the same call with true, and the header's declaration carries override.

I am not adding a bool parameter to PlayMusic, because every existing caller and every implementer of the interface would then have to change. Instead the interface gets a non-pure virtual whose default falls back to PlayMusic. Test fakes and other implementers keep compiling and simply play the music once. The town code that starts the rain has to be switched to the new call, and I still need to check where that happens.

A test should confirm that the service passes the loop flag as true for this call and false for PlayMusic. It should also confirm that an implementer which does not override the new call still plays the music once through the default.